The PROM and OTP programming dialogs each keep their own copy of the start/end address fields, the range check and the "View memory" handling. The copies have already drifted: OTP doesn't mark which field was bad. I want one shared behaviour for both dialogs.

PromModel and OtpModel each hold startText/endText and their own CheckAddresses and ShowMemory. The checks are nearly identical. Both refuse blank fields with "Must be input \"Start Address\"", non-hex text with "Must be Hex value...", and ranges where end is below start or either address is above 0xFFFF with "Address out of range...". Only PromModel sets invalidField so the focus can go to the bad edit. OtpModel also tests the range against the selected device's startAddress/endAddress. Its ShowMemory refuses while kOpDownload is selected.

I'll move the fields, the Field enum, CheckAddresses and ShowMemory into ProgDialogModel. Each dialog's differences become two protected virtual hooks: InPartRange, defaulting to true, and MemoryViewRefused, defaulting to false. OtpModel overrides both, and its InPartRange accepts any range when no device is selected. I'm not putting the device bounds into the base class, because PROM has no device list. PromModel's constructor now has to set "0"/"1FFF" itself.

Tests should pin down three things. OTP should now set invalidField. OTP's device-bounds refusal should still happen. Memory view should still be refused on download.